Tests that save screenshots of dialogs, windows, charts and canvas images each rely on their object's own save-to-PNG method, such as RenderToPng, SavePng or PaintToImage. Rendering is tied to file writing. The wanted outcome is that everything renders to in-memory PNG bytes, with one common way to write those bytes to disk.

At the moment this study-dialog test calls d.RenderToPng with a path under YONATAMA_TEST_OUT and expects true. In the same way, other tests call SavePng on images and PaintToImage on charts. Each widget or image class therefore carries its own file-writing step. Because the pixels and the disk write are coupled, the bytes can't be used anywhere else, and the write logic is duplicated across classes. I'll split the two: a platform-level helper, WindowPng from platform/PictureFiles.h, renders a window to PNG bytes, and WritePngFile from common/PngFile.h writes any byte buffer to a path and returns whether that worked. Images already expose PngBytes and chart hosts PaintToPngBytes, and the other tests follow the same pattern.

In this file the change is the three includes plus swapping one call. I keep EXPECT_TRUE so a failed write still fails the test. The numfmt/NumberFormats.h include probably belongs to something else in this file; it still needs a look. The tests need to pin down that the written files exist and that they decode at the expected sizes, as the chart-picture test already checks.